The build can only get a parsed TEXT document by handing over a file path, so the same input is read from disk a second time whenever the text has already been read during the run. I want to parse text that is already in memory into the same result the path-based read gives, so each input is read once and the checks and the parse see the same bytes.

Today read_base does two jobs. It reads the file through read_file_text and wraps a read failure as "failed to read input file: …". It then moves the text into a const string owned by a unique_ptr and runs parser::parse_flat_text over that string. The ParsedText it returns keeps the source alive next to the flat document, and the flat document probably points into that source. The build is growing an earlier pass that reads inputs before the run starts, for example the sidecar through read_regular_file_text. Having the TEXT file go back through the path would mean a second read.

I'll split the parse half out into parse_base(std::string), taking the text by value and moving it into the owned source. read_base keeps its read and its error message and then passes the text to parse_base, so its callers behave the same. I'm not adding a flag or a string_view overload, because ParsedText has to own the text. The header should say that callers must pass valid UTF-8, since nothing here checks it. A test should confirm that parse_base and read_base give the same flat document for the same text, and that a parser error from parse_flat_text is still returned unchanged.